MainViewModel has grown into a catch-all. The input list and the operations on it (adding paths and live inputs, renaming, selection, direct take, runtime policy, clearing the composition grid) sit right on it next to everything else. The input-list work should live behind a dedicated inputs facet of the main view model, the way outputs already do. Then the main object shrinks and callers say plainly which area they touch.

Today callers such as the session test reach the input rows through MainViewModel directly, with vm.items(). Other places do the same for addPaths, addLiveInput, renameItem, selectedItem, directTake, applyRuntimePolicyToAll and clearCompositionGrid. Outputs already sit behind vm.outputs() with their own OutputsController. So the inputs work should move the same way, into an InputsController reached through vm.inputs(). That matches the pattern the code already has. The other route, keeping forwarding wrappers on MainViewModel, would leave the surface just as large and gain nothing. I'm dropping the old entry points and updating every caller instead.

That means touching the app delegate's openFiles and menu handler, the remote show and outputs host adapters, the window's rename command, the composition config section, and the tests. Each file that calls through inputs() needs InputsController.h included, because MainViewModel probably only forward-declares it. In this test file the fixture's size check and the first and second clip lookups change to go through inputs(). The test logic should stay the same. It still has to pin down that a reopened project restores the show, with the two loaded rows reached through the new accessor.